Several test helpers each build their own editor on a recording console the same way. They set the timed-message delay to zero, reserve the line table, load lines the way loading does and clear the modified flag. The files-test editor, the text-command editor, the colour-key fixture and a help test all repeat this setup, and they drift apart in small ways. The wanted outcome is one shared way to get a fresh test editor, optionally with start-up's start values, so each fixture states only what is particular to it.

Right now FilesEditor holds its own RecordingConsole and an Editor on Build::A. Its constructor calls SetStartValues, sets Platform.TimedMessageMs to 0 and throws if ReserveLineTable fails. SetText frees all lines, appends each through AppendLoadedLine with Text.MinLineAllocation and clears Modified. Line and Lines wrap TextLine and TextLines. TextEditor and the Colourer fixture repeat almost the same console, editor, reserve and append steps with their own allocation sizes. The help test builds a console and editor by hand and then calls SetStartValues. I'm moving all of this into a shared FreshEditor base. It owns Con and Ed, takes a build variant and an optional choice to apply start values, zeroes the timed-message delay, reserves the table and offers SetText(lines, allocation) along with Line and Lines.

FilesEditor then becomes a subclass that asks for Build::A with start values. It keeps its one-argument SetText, which forwards Ed.Text.MinLineAllocation. Because that overload would hide the base's two-argument SetText, I need a using-declaration to keep both visible. The header comment loses its description of the console, since that now belongs to the shared support header. The order of steps in TextEditor matters: it sets MinLineAllocation and BlankLine before calling SetText, which matches what happens today. The existing files tests should still pass unchanged. That pins down that the start values, the allocation size and the unmodified state survive the move.